Two things are wrong with how jobs go out. First, the printer's account (auth id and password) can only come from what the job itself carries. Each printer should instead use credentials kept for it in the server's state directory. If those credentials exist but cannot be read, the job should fail with a clear reason rather than print under the wrong identity. Second, the job's completed-impressions count follows PAPPL's page hand-offs, not what the printer actually prints, so image jobs with copies report the wrong number. The count should match the sheets really sent.

Today `BeginAppJob` builds the intake from `ReadChoices` and `ReadIdentity(job)` alone, with a `RecordSink` that has only a writer and a cancel check. Impressions are left entirely to PAPPL. PAPPL counts one impression per page it hands over. For a raster document that happens as the page starts. For an image it happens once per copy, after the page. Our sequencer makes the copies itself, and `StartPage` takes only the first of PAPPL's image copies, so PAPPL's number and the printer's output drift apart.

For credentials, the job needs the state directory, but that is only known to the server side. I'll keep it behind a small setter and getter that the system callback sets once before any job. The main program can then hand the same directory to the credentials page it adds to every printer. In `BeginAppJob` I start from `ReadIdentity`, then overlay the printer's auth id and password loaded by printer name. A load failure becomes the intake error "The printer's credentials cannot be read: " plus the reason, and it goes through the existing `FailJob` path. The job's copy of the password is wiped with `explicit_bzero` once `StartIntake` has it, on success or failure. That assumes `StartIntake` keeps its own copy, which I should confirm. I also need to check what `LoadCredentials` returns for a printer with no file. If it returns true with empty fields, the overlay would blank whatever `ReadIdentity` produced, and that may not be what is wanted.

For impressions, I'd rather not guess PAPPL's count from the outside. The job should count what goes to the printer, and PAPPL's own increments should be cancelled out. The sink gets a third callback that adds the number of copies as each page is sent. Its first argument is ignored here. Each PAPPL increment is taken back with `papplJobSetImpressionsCompleted(job, -1)`. For documents, the increment lands at page start, so `StartPage` takes it back at once. For images, it lands after `EndPage` returns. So `EndPage` records that one is pending, and the next `StartPage` or `EndJob` takes it back. The alternative of dropping the sink callback and adjusting PAPPL's count per copy would tie us to the sequencer's internals. Counting at the send point also leaves cancelled and short pages uncounted for free.

To know whether `EndPage` succeeded, I'll pull its body into a helper that returns the result. The helper keeps the same three outcomes: not receiving, cancelled mid-page (logged and skipped), and ended early (rows short of height). The pending flag is set only when the result is true and the job is not a document. Whether PAPPL skips its image increment after a failed end needs a look. If it doesn't, one PAPPL impression would stay on the count. `EndJob` runs the take-back before clearing the job data, so a last image copy is settled. A repeated `EndJob` after a failed end still returns early on a null job.

Tests should pin down several cases. A multi-page raster document with copies should report pages times copies. An image printed with several copies should report exactly the copies sent, not PAPPL's per-copy count on top. A page cancelled while its lines arrive should add nothing. A printer whose credentials file is unreadable should fail the job with the credentials message and send nothing. A readable file should put its auth id and password into the intake's identity.